The GUI sources and their tests are formatted inconsistently. Some files put the opening brace of a class or namespace on the same line, others do not. Case labels sometimes share a line with their return. Calls are wrapped at a narrower width than the rest of the tree uses, and aligned initializer tables and trailing comments have drifted. I want every file, including this draw-area and grab test, brought into line with the project's formatter settings. Then running the formatter leaves the tree unchanged, and real edits stop being buried in whitespace noise.

This test file mixes several styles. The anonymous namespace and the DrawAreaTest fixture open their braces on the same line. The EXPECT_EQ on ZGrabber::grabRect is wrapped onto two lines even though it fits on one at the wider limit the other files now use. The cursor_glyphs table has columns padded to a width that no longer matches its longest entry. The neighbouring headers and sources show the same habits: class braces on the same line, one-line case labels, narrow wrapping. So the cause is that the formatter has not been run across the tree, not this file alone. The fix is to run the project's formatter across the GUI sources and tests rather than touch individual spots by hand.

I could hand-edit only the lines that bother me. That leaves the next formatter run free to reshuffle things again, so I prefer to accept the formatter's output wholesale, even where a result looks odd. One such case is that the ZDrawArea construction with its inline lambda gets split after the opening parenthesis, while grabRect gets joined. Another is that the table padding widens to fit the longer sb_right entry. I keep the braced initializer tables as the tool lays them out and do not reorder any entries.

Nothing in behaviour should change. I am moving only whitespace and line breaks: no tokens, string literals, expected values or lambda bodies. A whitespace-insensitive comparison of the tree should come out clean. The existing tests, such as resize_to_same_size_calls_nothing, grab_rectangle_is_kept_on_the_desktop and cursor_glyphs, should pass unchanged. A formatter check in dry-run mode is what pins the outcome down.